The lesson viewer's code is hard to read. Its screen class and nearly every control carry opaque names such as Label2, Label5image, Image4, Pauseoff, Videoautoff and Arepeat. Nothing in these names says which icon slot a control belongs to, or whether it is a picture or a click area. Several names even point to the wrong slot: Videoautoimage is the auto-repeat picture, and Arepeat is its click area. Please rename the viewer screen and its controls to names that say what each one is, with no change in behaviour, so the icon-row logic can be followed and maintained safely.

The icon row is built in `createIconRow`. It creates the pictures first and the click areas after them, slot by slot, and that creation order alone decides what lies in front. Then it hides every second-state control, plus the repeat-on click area, until the lesson list loads. `iconSlot` maps each `IconSlot` to its `IconSlotControls`. Both work on members of `FrmSpell` whose names are leftovers: numbered `Label`/`Image` fields, and mixed-case names like `VideomuteImage` next to `videomuteoffimage`. The mapping in `iconSlot`, like the creation calls in `createIconRow`, shows that `Videoautoimage` really sits at the auto-repeat slot, and `Arepeatimage` and `Videoauto` at the auto-advance slot. That crossing is exactly the trap the rename has to remove.

I will rename the class to `ViewerScreen`, in a `viewer_screen.h` header, and give each control a name built from its slot and role. Pictures end in `Picture` and click areas in `Button`, for example `pausePicture`/`pauseButton` and `continuePicture`/`continueButton`. For the two-state slots I name the click areas by what a click does (`muteButton`, `unmuteButton`, `repeatOnButton`, `repeatOffButton`, `advanceOnButton`, `advanceOffButton`). I name the pictures by the face they show (`soundOffPicture`, `soundOnPicture`, `repeatExitPicture`, `advanceExitPicture`). The header groups members by area: the right-hand column, the large picture area and the icon row. The other viewer files follow suit. The stop action, for instance, writes `playMode = PlayMode::Normal` instead of a bare 0, using a scoped enum for the three play modes.

The code suggests another route: keep the old fields and add descriptive accessors, or keep `iconSlot` as the only naming layer and have callers go through it. I reject both. Accessors would leave two names for every control, and the tests and the other viewer files already touch the fields directly. `iconSlot` only covers the icon row, not the captions and notices. A straight rename is mechanical, and every call site fails to compile until it is updated, so nothing is left half-converted.

The order of creation must not move, because each slot's front-to-back stacking depends on it. Within the auto-advance slot the idle picture is created after the active one so that it lies in front, and the comment says so. I keep that sequence, keep the `continueButton` tooltip text "Continue playing video lesson" unchanged, and keep the same nine controls in the hide-at-start list, just under their new names. The play picture's face reference uses a clearer name too. I need to make sure the face enum in the assets header offers that name and still picks the same image. The rename must not swap the artwork.

The change reaches beyond this file: the class header, the stop/exit file, whatever constructs the screen in the program, and the `ViewerWindowTest` fixtures all refer to the old names. The `PlayMode` field can no longer be folded into the `qint16` loop in the start-state test. It needs its own comparison with `PlayMode::Normal`.

The tests should pin down behaviour that a rename can silently break. The start state stays the same: all counters zero, an empty record, a lesson table of 1000 entries and an empty list. The captions and tooltips stay the same, including the header text, the full-index text, the "YES"/"NO" prompt and the continue tooltip. The at-start visibility sets must match, listing exactly which pictures and click areas are shown and which are hidden. That last test is the one most likely to catch a slot that got the wrong control after the renaming.